The hit-spark template group is a global object built at program start, long before the match preloading runs. Its creation therefore never shows in the preloading log next to the other match animations; it appears out of order, or before logging is ready at all. Releasing the match assets only empties it and never frees it. The spark group should be made during preloading, right after the spark's definition, and not exist before preloading or after release. A blocked projectile that asks for a spark while no template exists should simply get no spark.

Right now `explosion_template` is a plain global `anim_group`. Its constructor runs during static initialisation. `match_assets::load_animations` only adds the spark's `Anim_Mgr` to it, and `release_animations` calls `clear()` on it. In between the group lives on as an empty object. The log of what preloading builds shows the loading definition and the spark's `Anim_Mgr`, but the spark's group was made elsewhere and earlier, probably by a constructor that prints "Creating anim_group".

I'll turn it into an `anim_group*` that starts null. `load_animations` will allocate it with new right after `spark_anim` is loaded, so the creation order becomes loading definition, spark definition, then spark group. `release_animations` will use `free_and_clear`, which probably deletes and nulls the pointer; I need to check that helper. That makes release safe to run twice. I could instead keep the global and just reset it, but that still constructs it at start-up and leaves the order wrong. A pointer also lets "not loaded" be seen as null instead of looking like an empty group. The header comment should say it is null before preloading and after release.

Every user has to change. `exchange::spark_at` now copies `*explosion_template` into `effects` and returns early when it is null, so a spark before preload or after release is skipped instead of crashing. Any other users need a look. In the tests, the preloading test asserts non-null before dereferencing, and the release test expects null. A new test captures the preload log. It finds the first "Creating Anim_Mgr", then a second one after it, and then a "Creating anim_group" after the second.